The pack code keeps its own hand-rolled value-or-error wrapper for results that can fail with a `PackError`. It duplicates the general-purpose result type in the shared util code. The pack results should use that one shared result type so the two stop drifting apart.

Today the pack header defines its own `Expected<T>` class around a `std::variant<T, PackError>`. Its accessors are `ok()`, `value()`, `operator->`, `operator*` and `error()`. The shared `Outcome<T>` in the util header is almost the same class, fixed to `Failure`. It also has a constrained converting constructor, so `return std::nullopt;` works for optionals, and it is `[[nodiscard]]`. I am making the util class generic as `runvo::Expected<T, Error>`, with `Outcome` as an alias over `Failure`. That lets pack become a one-line alias, `Expected<T> = runvo::Expected<T, PackError>`. I pick an alias over subclassing or keeping a thin wrapper so there is only one implementation.

Index-based `std::get<0>`/`std::get<1>` matters. Type-based lookup would break when `T` and the error type are the same. Callers using `ok()`, `value()` and `error()` keep compiling. The type is now `[[nodiscard]]`, so any pack call that drops a `Status` will probably warn and needs a look. Callers of `failure()`/`takeFailure()` on `Outcome` must move to `error()`/`takeError()`. Tests should check that pack `Status` and `Expected` still build from both a value and a `PackError`, and that `ok()` reports which one is held.